Writing GIF passes is strictly serial today. The byte sink and the LZW hash table are module-wide, so only one stream can be written at a time. A helper thread should be able to write the next pass into its own buffer while the main thread's output stream keeps going, without the two corrupting each other.

The sink lives in one file-scope `gSink`, holding proc, data, the byte count and the failed flag, shared by every caller. If a helper thread writes a pass ahead of the main thread, its bytes would land in the main stream's destination and its count would be added to the main stream's count. Making `gSink` thread_local gives each thread its own sink, starting as counting-only (null proc). That is simpler than passing a sink handle through every writer function, and the existing calls keep working. The struct moves into the header so callers can declare one. Save and restore functions let a thread set its sink aside, write something else for a while, and then go on with its own stream unchanged.

The LZW hash table is another shared piece. It needs a variant that takes its own table, and the pass writer needs per-pass scratch. A test should run two passes at once on two threads and check that each produces bytes and a count identical to a serial run. It should also check that the main thread's count and failed flag survive a save and restore.